The "open settings file" and "save settings as" actions in the main window each build their own file dialog, and the two copies are nearly identical. They use the same non-native dialog, the same *.syn and all-files filters, the same default suffix, and the same starting directory taken from the current settings file. Any tweak to how settings files are picked has to be made twice, and the two can drift apart. The dialog setup should be shared so both actions behave the same, with no visible change for users: same titles, same filters, same cancel behaviour.

Today BtnLoadClick and BtnSaveAsClick each create a QFileDialog by hand. Both set DontUseNativeDialog, the "Einstellungsdateien (*.syn)" and "Alle Dateien (*)" filters and the "syn" default suffix. When m_settingsFileName is set, both start in its absolute path. Both bail out if the dialog is not accepted or returns no files, and otherwise take the first selected file. Only four things differ: the title, the object name ("OpenDialog1" or "SaveDialog1"), the accept mode (AcceptOpen or AcceptSave) and the file mode (ExistingFile or AnyFile). After picking a file, one calls LoadSettingsFile(name, false, false, false) and the other calls SaveSettingsFile(name). Both call addRecentFile on success.

I'll pull the shared part into one private member that takes the title, the object name and a save flag. It returns the chosen path, or an empty QString when the user cancels. I also considered passing the accept mode and file mode as separate parameters. I'm not doing that: they always go together here, and a single bool keeps the callers short and rules out nonsense combinations such as AcceptOpen with AnyFile. I'll keep the object names as they are, because something may rely on them. Probably that is geometry or state persistence, but I'd need to check before dropping them. Returning the path, rather than having the helper also load or save, keeps it usable for both flows, because the actions after the dialog differ.

The empty string becomes the signal for cancel, so each caller has to check isEmpty() before it loads or saves. A dialog that is accepted with an empty selection was already treated like cancel, and that stays the same. With AcceptSave and AnyFile, the dialog itself handles confirming an overwrite, just as before. The directory fallback still applies only when m_settingsFileName is non-empty. The new member needs a declaration in the class's private section next to addRecentFile. BtnSaveClick sits between the two and probably needs no change, but I'll give it a quick look.

A test should confirm that cancelling either dialog leaves the settings alone and does not touch the recent-files list. It should check that the open dialog accepts only existing files while the save dialog accepts new names. It should also check that the titles, filters, "syn" suffix and starting directory match between the two, and that a successful load or save still adds the path to the recent files.